Today a configuration load hands back two optional parts, so every caller has to check whether a configuration is present, and the "read failed" and "decoded with a fault" cases look alike. The load result should say plainly whether the file could not be read at all or decoded with a fault. Decoding bytes should always give a configuration. The round-trip fuzzer needs to keep working against that shape.

The fuzz target calls NewConfigFromBytes three times: on the input, on the encoded output, and on the re-encoded output. Each call today returns a LoadResult whose configuration is optional. So the target aborts if the first result has no configuration, checks both error and configuration on the second, and dereferences the third without checking. NewConfigFromBytes is changing to return a Loaded. In that struct the configuration is a plain value decoded over NewConfiguration(), and the only failure is the optional fault. So I rewrite the target against that. The "first has no configuration" abort goes away, because it can no longer happen. The dereferences become member accesses. The second and third loads check fault instead of error.

The control-byte and raw <, > and & check on the encoded text stays exactly as it is. The same goes for the sameAfterRoundTrip comparison and the check that encoding is stable on the third pass. A fault on the first load is still tolerated, since a partly decoded file is valid input to encode. What the fuzzer pins down stays the same. Any input's encoding has no forbidden bytes, it reloads without a fault, it round-trips to an equal configuration, and re-encoding is a fixed point. I hold the results as const Loaded, since nothing mutates them.